The Windows half of the conformance test support is harder to read than it needs to be. Its accessor functions exist only to return a single platform and host. It has two anonymous namespaces with the public functions between them. The temp-folder lookup appears twice, the tree removal nests its loop inside an if, and the .reg writing spends a block on a scoped stream. I want this file shorter and plainer, in step with the hosted-machine side, which is being simplified too. The conformance suites must behave exactly as they do now, on Windows and under Wine.

Today the file reaches the Win32 platform through Windows() and the host through WindowsSide(). Each is a function returning a function-local static. WindowsHost spells every override with platform::DWORD and platform::BOOL. OnWine caches its answer in a static. PrepareScratch and OnWine sit between two anonymous namespaces. PrepareScratch and Import each call GetTempPathA into their own buffer. Nothing is broken. The cost is only in reading, and the machine-side support, which now builds its scratch machine inside the host object, makes the contrast obvious.

I'll replace the two accessors with namespace-scope objects, windows and host, the latter declared right after the class. Both are used only once tests run, never during static initialisation, so order of construction doesn't matter. Whether Win32Platform's constructor does anything at load time probably deserves a quick look, but I expect it to be trivial. PrepareScratch, ConformanceRegistry::P and ConformanceRegistryViews::P then return the objects' addresses or references directly.

Inside WindowsHost I'll add a class-scoped alias, DWORD = platform::DWORD, so the override signatures read naturally. The alias has to be the platform's type, because Windows' own DWORD is probably a different integer type, and the overrides would then stop matching Host. Since it's class-scoped, AnswerBoxes' DWORD WINAPI signature outside the class keeps Windows' type, as it must. BOOL will be written unqualified. That only compiles if it names the same type Host declares, which I believe both are, but the build will tell me.

I'll factor the temp-path lookup into Temp(), which keeps the EXPECT_GT on the length and returns the folder ending in a backslash. PrepareScratch and Import both build on it. To let PrepareScratch use Temp and RemoveTree without a second anonymous namespace, I'll move it and OnWine after the single one. OnWine loses its cache. The header's inline CheckKnownWineDifference now calls it for each marked check, so that means one GetModuleHandleA and GetProcAddress per check, which is cheap. In Import, the temporary ofstream is destroyed at the end of its full expression, so the file is flushed and closed before reg runs.

RemoveTree becomes a for loop whose condition starts as find != INVALID_HANDLE_VALUE and then advances with FindNextFileA. The edge cases here are the continue and the close. A continue in a for loop still runs the increment, so skipping "." and ".." behaves as the do-while did. FindClose must still run only when the handle is valid, so it moves after the loop behind the same test. The final RemoveDirectoryA is unchanged. I'll also drop the blank lines between the fixture SetUp, TearDown and P definitions. That is cosmetic.

No new test is needed. The existing conformance suites are the check. On Windows, the registry fixtures must still import their .reg data, including the /reg:64 views. Each test must get a fresh OrvConformance-<pid>-<n> scratch folder that is fully removed afterwards, including read-only files and nested folders. Under Wine, OnWine must still report true so that marked differences are counted rather than failed.